When a sample photo library is written with a media root, a kept picture file that is damaged (not a real image) is copied to the phone as is. It should instead be drawn fresh and replace the bad kept copy, so the phone only ever receives valid pictures.

Today placePicture first checks whether the kept file under photos-1/ exists and, if placeFile succeeds, returns right away. That short-circuit skips Pictures::kept entirely, so the file's contents are never looked at, and a kept file holding garbage ends up copied to the phone. Pictures::kept seems to be the place that reads the kept file back and draws anew when it is no picture. I'm inferring that from the later fallback to writeFile(path, bytes), and I still need to check it. If so, the simplest fix is to drop the early exit and always route through Pictures::kept before copying. That means also keeping the trailing exists-then-placeFile, or else writeFile.

A marked but valid kept file, such as DSC_2001.png overwritten with our own bytes, must still be copied unchanged, and the existing QCOMPARE against own already pins that down. In the test I will write "not a picture" into kept IMG_1004.png and then write the library again. The result in the second library must decode to 640×480, which proves the damaged copy was redrawn and not passed along.